Setting the active account stores whatever id the page sends, however long. An oversized id then sits in the store and makes every later save fail. Setting the active account should refuse an id past a sane length up front, with a clear sentence, so the store never holds it.

Today accounts_set_active hands the id straight to kv_set under kActiveAccountId. Nothing checks its length, and nothing checks that the account exists either. A value stored past its bound makes every later save fail, so the cure is to refuse it before it is written, not to repair it afterwards. The same gap exists for the active profile, so both go through one shared check in value_bounds.h. That check bounds ids the page names by bytes, at kIdMaxBytes (256), and lets the empty text through. The error sentence opens with "The account id". I still don't validate that the account exists. The comment keeps that behaviour on purpose and it stays out of scope.

A byte bound rather than a character bound fits here, since ids are opaque text that is stored as is. 256 sits far above the launcher's own ids, which take under 64, so nothing legitimate gets refused. Tests should pin these cases. An id of exactly 256 bytes is stored. One of 257 is refused with that sentence and leaves the stored active account untouched. An empty id still succeeds.